The bridge caches selector, class and superclass lookups by name, but every lookup takes a shared lock, which sits on the hot path of every message send. Lookups should go through without locking, while every thread still gets the same value for a name, even once many names are cached. The bridge tests should also prove that threads agree, including with thousands of names, and cover reading the main bundle: its path, a key in its Info dictionary, and a missing key, which should come back as nil.

Right now `Binding::caches` holds three `nameMap`s behind one `std::shared_mutex`. Every `find` takes a shared lock even when the name is already cached, which is nearly always. I plan to replace each map with a fixed open-addressing table of 4096 slots. Each slot has an atomic key pointer and an atomic value. A writer, under the lock, stores the value and then publishes the key with release ordering. A reader scans with acquire loads and stops at the first empty slot. Keys go in a `std::deque<std::string>`, which never moves its elements, so a published pointer stays valid.

Once the table is three quarters full, further names go into a locked `unordered_map` overflow. A `spilled_` flag lets readers skip that lock until the overflow exists. I chose this over growing the table because resizing would need a way to retire old slot arrays under concurrent readers. With the overflow, slots are written once and never freed. Two threads that miss at the same time both ask the runtime and store the same value, so a store that finds the key already present just overwrites it with an equal value. The runtime is still asked outside any lock, as before.

The tests need to pin the concurrency down. I'll have four threads each resolve 3200 distinct selector names. That is past the 3072 in-table limit, so the overflow path is exercised too. The threads also repeatedly look up `NSString` along the way. Afterwards every thread's vector must equal the first's, and one name is checked against `fake.Runtime.SelOf`. Separately, I'll add a main-bundle test: after `fake.SetBundle`, `bundlePath` and `objectForInfoDictionaryKey:` should return the stored strings, and an absent key should return 0.